Output files can only be written as pieces in order, from start to end. The track geometry file has two columns that come out of a single pass, so writing it in order means holding everything or making two passes. Pieces should be able to say where in the file they go and arrive in any order. A failure partway must still leave no temporary behind and must not touch the existing file.

Today the platform's scrivi_temporaneo takes a stream of string_view pieces that are simply appended, and insieme_uscite only offers aggiungi and aggiungi_a_pezzi. The geometry source yields bytes for both columns together, so I want a temporary-file write whose pieces carry a position as well as their bytes. An empty piece ends the stream, as in the existing form. The base class can gather the pieces into one buffer, growing it to each piece's end, and then hand that buffer to scrivi_temporaneo. The cleanup on failure then comes from the existing path. The Windows platform can probably write the pieces to the open file directly, with the temporary-file creation and cleanup shared from one place. The insieme_uscite class needs an aggiungi_posizionato that discards the whole set if the write throws. Other piattaforma subclasses can rely on the base version; the in-memory output used for the chart compile has its own override.

The system test should write three pieces out of order and check the result is exactly "CIAO, MONDO!" after the rename. A second write returns its first piece at a far offset (100000), and the call for the next piece throws an errore_sistema for no space left. After that, the folder must list only p.dat, still with its old contents.